Windows that open their own modal dialogs, such as the condition form behind the person window's condition button or the deletion-log restore list, call exec() directly. The test scripting service never sees them. Tests have to reach them with a zero-delay timer that scans the top-level widgets. That is fragile, cannot fail cleanly when the dialog never appears, and is unlike how every other dialog is answered. I want these window dialogs to go through the dialog service. Tests should then script them like messages and questions: match on the window title, act on the dialog, and be told when the scripted step goes unused or the dialog is left open.

Today the dialog service interface covers message boxes, questions, input boxes, file dialogs and the picker. A window's own QDialog subclass is not covered. For example, TPersonRoat::btnConditionClick calls form.exec() itself. ScriptedDialogs therefore has no hook for these dialogs. The restore-from-deletion-log test ends up queuing a QTimer::singleShot that searches QApplication::topLevelWidgets() for a visible TPersonRecordRestore. If the dialog never shows, that test only notices through a flag. Nothing checks that it appeared with the expected title.

I'll add a runModal(QDialog&) returning the result code to the host interface, forward-declaring QDialog there. Callers replace exec() with dialogs_.runModal(form). The production service runs the dialog normally and can take a modal hook for tests of the real dialogs. Each stub implementation has to gain an override too. The no-op app service returns 0, which is Rejected. The backend fixture's stub calls ADD_FAILURE, because no window dialog should reach it.

In ScriptedDialogs I'll add a Modal kind, a ModalAnswer std::function taking a QDialog&, and expectModal(answer, contains), where contains is matched against the window title. The Step struct gains an act member, so the existing expect functions have to pass an empty one in their aggregate initialisers. runModal records a Shown with the title as its text and goes through the same take() path. An unexpected dialog is therefore never shown and counts as cancelled. I'd rather not spin a nested event loop. I'll mark the result Rejected, make the dialog application-modal, show() it, and hand it to the answer, which clicks or accepts as a clerk would. If the dialog is still visible afterwards, the answer was wrong: the test fails and I reject the dialog so it doesn't leak. A scripted step that is never used fails at destruction, as the other kinds already do.

Tests should pin down several things. The restore test gets rewritten to use expectModal with the title "删除日志" and to assert the exact record count (EXPECT_EQ(listed, 1)) rather than a boolean. The restore button's click should still store the row through the window's checks. An unscripted modal should return Rejected, and one left open should fail the test.